When site sign-in saves the session and username, an unreadable settings file may be moved aside so that the save can go ahead. Today the player is never told this happened. Sign-in should keep working, and its answer should carry a one-time notice saying where the old file went, as the other save paths do.

Right now `login_via_site` saves the session cookie and username through `update_settings`. It logs `saved->username` and returns ok plus the username. The other save sites (login, registration, the settings screen, mc-root setup) are moving to `update_settings_by_player`. That call returns a record with the written `settings` and an optional `set_aside`. Site sign-in is the last player-driven save that still uses the old call. If it stayed on it, a set-aside file there would pass without a word to the player. Keeping it would also mean two behaviours for the same kind of save.

So I switch the call to `update_settings_by_player` and read the username from `saved->settings.username` in both the log line and the answer. When `set_aside` is present, I add `settingsNotice` built with `set_aside_notice`. That matches the key the auth commands and `with_notice` use, so the page can handle it the same way. The failure path through `fail(saved.error())` stays as it is. A test should check that the notice appears only when a file was actually set aside. It should also check that the username returned is the one written, not the one from the request.